The four mode-change tests each repeat the same five-line preamble. Each one starts Xorg with the dummy config, with or without a 120 Hz mode. It skips if Xorg is missing, launches the show with "--from 20s", waits for a fullscreen window within a refresh-rate band, and asserts that a window appeared. The copies only differ in the 120 Hz flag and the rate band. That makes it easy for one test to drift from the others. I'd like the setup written once and shared by every test in this suite. The skip and failure behaviour must not change.

Each test in the ModeChange suite is a plain TEST today. Each one builds an XSession from dummyXorgConf on the stack and calls REQUIRE_XORG. It then constructs a ShowOnDisplay with {"--from", "20s"}, calls waitForFullscreen with a low and high Hz bound, and does ASSERT_FALSE(window.empty()). After that the tests differ. Two escape, one of them after checking the log for "using 60 Hz", one sends alt+F4 through xdotool, and one sends SIGTERM. All of them end with expectDesktopBack.

The plan is a fixture class with the three objects as members and a single openFullscreen(has120Hz, lowHz, highHz) helper. XSession and ShowOnDisplay are probably not default-constructible and are built from arguments that vary per test. So I'll hold them in std::unique_ptr and create them inside the helper, not in SetUp(). The window string can be a plain member. SetUp() can't see the parameters, and parameterised tests would be overkill when only two rate bands exist and each test has its own ending. The fixture also inherits ShowOnDesktop with protected access. I'm assuming that base carries whatever the show-on-desktop tests already share, but that still needs a look.

The real trap is early exit. REQUIRE_XORG and ASSERT_FALSE only return from the function they are written in. Once they sit inside openFullscreen, a skip or fatal failure ends the helper, and the test body carries on with a null session or show, or an empty window. So I'll wrap the call in an OPEN_FULLSCREEN macro. It calls openFullscreen and then returns from the test if ::testing::Test::HasFatalFailure() or ::testing::Test::IsSkipped() is true. The do/while(0) keeps it usable as a single statement. I'll need to make sure REQUIRE_XORG ends in GTEST_SKIP rather than a non-fatal failure. IsSkipped plus HasFatalFailure only covers those two outcomes. It probably already skips, given its name.

Some edge cases. If Xorg is absent, the helper returns after REQUIRE_XORG with show still null, and the macro returns before anything dereferences it. If the window never appears, the ASSERT fires inside the helper, HasFatalFailure turns true, and the test stops. Before, it stopped at the same point. Teardown order also moves. The fixture now destroys members in reverse declaration order, so session must be declared before show and window. Then the show is torn down before the X session it runs on, just as the locals unwound before. I'll check the declaration order in ShowOnDesktop, or wherever the members end up.

The test bodies become pointer-based. That means show->escape, show->log, show->waitForExit, session->tool, and expectDesktopBack(*session). The alt+F4 test keeps its comment and its seconds(5) timeout on the windowfocus call. The "using 60 Hz" log check stays in FallsBackTo60HzWithoutA120HzMode, and the rate bands stay 119–121 and 59–61. Switching from TEST to TEST_F with the same suite and test names keeps the test IDs the same, so existing filters still match.

For verification, the suite should behave exactly as before. On a machine without Xorg, all four tests should report skipped, not crash. With Xorg, each test should reach fullscreen in its band and restore the desktop. One quick check is to break the band on purpose, for example by passing an impossible range. That should give one clean fatal failure from the helper and no follow-on errors or segfault from the test body.